When a *.bmp in the Input folder is a named pipe, a folder or a device, the batch run skips it without a word. A single picture that is a pipe can leave the run waiting forever. Both cases should be refused up front, and the log or status should say what the entry actually is. The wording should match the "not a regular file" messages the file layer already gives.

Today the file layer has two pieces. NonRegularKind maps a st_mode to a phrase like "a named pipe", and returns an empty string for a regular file. The local NotRegular helper then glues ": it is not a regular file but " in front of that phrase. The full sentence exists only inside this file, where it is attached to FileError texts. The driver now needs the same reason in other forms. The batch log writes "skipped: <reason>", and the single-picture check writes "Cannot open file <name>: <reason>". So I want one exported function that returns the whole reason without the leading ": ". I am replacing NonRegularKind with NotRegularFileReason and updating its header comment. Keeping the old function and repeating the "it is not a regular file but" text in each caller would let the wordings drift apart.

NotRegular becomes ": " plus the new reason, so file-layer messages for the known kinds read as before. I am dropping the S_IFREG case. Every caller checks S_ISREG first, so an empty result is no longer needed. If it is called with a regular mode anyway, it falls through to the unknown-kind text. That text changes to "an entry of an unknown kind" so it still reads as a sentence after "but". A lambda keeps the switch with its return-per-case shape. Any remaining callers of NonRegularKind elsewhere still need a look. Tests should pin the exact reason for a fifo and a folder, and check that batch skips are logged and counted.